Several engine source files each keep a private helper that reads an object attribute's first non-empty text from an objlist and falls back to an empty string. There is `value` in this file, `lookup` in the query code, `config` in the case-number code, and `value`/`attr_of` in the attachment code. They are copies of one another with different names, and this invites drift. I want one shared way to read an attribute as text that every module uses. Behaviour must not change: missing attributes still read as empty, so callers' empty checks keep working.

Here, the anonymous-namespace `value(list, key)` calls `getvalfromlist(&list, key)` and returns `value_or(std::string())`. `addclosedate`, `auto_match` and `signature` rely on that empty fallback. `auto_match` builds the key `m + ".VALUE"` dynamically. `signature` reads both VALUE and TITLE of `signature_control_problem`. The other modules do the same thing under other names, some with a name-plus-attribute form that joins the two parts with a dot. The duplication is the cause. The fix is a shared header, `engine/objtext.h`, whose `objtext` takes either a full key or a name and an attribute.

I could keep the local wrapper and point it at the shared call, but that leaves the indirection in place. Renaming each call site to `objtext` directly makes the common helper visible everywhere. Here I use the single-key form because every key here is already a complete "name.ATTR" string. Elsewhere the name-and-attribute form replaces `lookup`, `config` and `attr_of`. The semantics have to match exactly: the first value the list yields, or empty. Otherwise a flag like `date_closed_flag` set to an empty string, or an absent `status`, would start behaving differently. `addclosedate` still returns 0 when status is empty or does not start with `settings().closedstate`.

The other files lose their copies at the same time and gain the include. In the case-number file the `local`/`kMonths` helpers also seem to move to shared `local_time`/`kMonthNames`, which I should confirm exist with the same meaning. A test should pin down that `objtext` returns an empty string for a missing key. It should check that both forms give the same result for the same attribute, and that `addclosedate` and `auto_match` keep their early returns when the looked-up text is empty.